The notes printed under the handling and flexure tables pad their numbers as if they were table cells. A note reads "At   9.00 ft …" or "Hogging Mu=   -51 k-ft at   9.00 ft", and a bar-stress note reads "fs= 53.7 ksi". In running prose these gaps look like typing errors and make the notes harder to read. The notes should print each number at its natural width: "At 9.00 ft", "Mu=-51 k-ft", "fs=53.7 ksi". The bars-alone handling note should also name the balanced steel Ab, matching its own "As/Ab", not "As,b".

Today the note writers reuse the cell formats of the tables above them. AddHoggingNotCheckedNote formats Mu with %6.0f and the location with %6.2f. The handling strength-row notes in WriteStrengthRow also use %6.2f for the location, and AddFlexureBarStressNotes uses %6.2f for locations and %5.1f or %6.1f for fs and fy. Inside a sentence, those widths come out as runs of leading spaces, so a left-lift note at 9.00 ft shows three spaces before the number. The problem is not in the numbers. The widths were meant to line up table columns, and a prose note has no column to line up with.

The fix is to drop the width and keep the precision: %.2f, %.0f, %.1f. That keeps the rounding the tests already depend on, such as 9.00, 2.74, -51, -69 and 53.7, and removes only the padding. One alternative is to trim the formatted string after the fact, but that only handles leading blanks on a whole string. It does nothing for padding in the middle of a sentence. Another is to keep the widths and collapse the spaces in the tests, but that hides the problem instead of fixing it. The bar-stress note's printed lambda can also drop its split between two format strings, since the only difference between them was the width. While I'm in this code, the bars-alone note says "As over As,b", even though the note itself writes "As/Ab". It should say Ab. I expect that text lives in the handling report writer, and it needs a look there.

Some edge cases matter. Negative moments must keep their sign right after "Mu=", as in "-51 k-ft" and "-69 kN-m". Metric conversions still go through Fin before formatting, so rounding does not change. A range note, "From … to …", loses the padding on both ends. A zero location prints "0.00", not "  0.00".

The tests must pin down the exact note strings in both unit systems. That covers the hogging-not-checked note, the strain-compatibility note, the no-balance note and the bars-alone note in the handling tests. It also covers the bar-stress and hogging notes in the flexure and short-form tests; the bar-stress checks build their expected text with Format and so need their format strings narrowed to match. The table rows themselves keep their fixed-width checks, such as "  2.74     0     --", so the tests still confirm the tables stay aligned while the notes lose their padding.